When a second viewer of a file starts, it hands the file over to whoever listens on the shared abstract name. Anyone can take that name first, including another user. The connecting viewer then believes a stranger's "ok" and shows nothing. It should only hand over to a listener that belongs to the same user, and otherwise show the file itself.

Today `fromSameUser` checks the peer's credentials on a connection. The listening side probably uses it on what it accepts. But `handOverTo` connects to the name, writes the request and waits for the answer through `readAll`, and it never asks who is on the other end. Abstract socket names have no owner, so a process of another user can bind the name before the viewer does. It can then answer as a viewer would, and the second viewer hands over to it and goes away. The fix is small. Right after `connect` succeeds, and before writing anything, `handOverTo` requires `fromSameUser(fd)`. On a mismatch it returns false, so the viewer goes its own way. I also want a comment at `fromSameUser` saying both sides rely on the kernel's word.

The test needs root so that a forked child can drop to another uid and squat the name. The child answers "ok\n" to every connection. The test pins down two things: `handOverTo` returns false, and the viewer's own `listen` on that name also fails, so it shows the file without listening. Without root, the test skips.